Each CLI command test file declares its own Outcome struct holding rc, out and err, plus the same few lines that run a command into string streams. The copies have already drifted: one gives rc a default of -1. I want a single shared definition so new command tests don't copy it again.

In this file, `Reg` builds two ostringstreams and passes them to `RunRegCommand`. It then packs the return code and both captured strings into a local `Outcome` struct. The phone-call, contacts and command-line tests do the same thing, and their struct declarations differ slightly. The command-line test also fills its fields one at a time. That duplication is the whole need.

I'll put a shared header in a `clitest` namespace. It holds the `Outcome` type and a `Capture` helper. The helper takes a callable that receives an out and an err `std::ostream&` and returns the code. I prefer a callable over a helper per command because each runner has a different signature. `RunCommandLine` needs the tool name as well, and a lambda handles that without any overloads. Each file keeps its local wrapper name and uses the shared type through `using`, so the test bodies stay as they are. The shared struct's field names must match what the tests read: rc, out and err. The existing tests should still pass unchanged, and that is the check that behaviour is kept.